When the batch tool evaluates a deck, it reads the deck's numbers the way the old shell does, summing the decimal digits in single precision. A wavelength written as 0.98 therefore comes out in the modes CSV and the JSON as 0.9800000465475023, and n_eff shifts by about 1e-7 from a stack built by hand. Decks should be read as the nearest doubles of their decimals by default. Anyone who needs the shell's exact output files should still get them by passing `--single`, so the .ot/.db/.ly/.nf/.ff comparison with the shell keeps holding.

Right now a deck read through the batch front end goes through the shell-compatible reader. That is why `ReportFilesEqualTheShells` passes with only `-q` and the deck name: the batch run and the shell's EVAL parse the same digits the same way and write identical report files. On the library side, `Stack::fromDeck` and `evaluate` already take a flag, and the library tests pass `true` to get the full-precision reading. So the precise path exists, but it is not the default, and the CLI does not use it unless asked.

The cost is visible in the outputs. The single-precision sum turns 0.98 into 0.9800000465475023. The CSV and JSON then report that value to its last digit, and the modes differ from a hand-built stack by about 1e-7. I want the library and the batch run to read decks at full precision by default, and to treat shell reading as an explicit opt-in through `--single`. I considered rounding the printed wavelength instead, but that hides the error without fixing it: the modes would still be solved for the perturbed wavelength. I could also leave the default alone and make users pass `--exact`, but then nearly every caller pays for a shell quirk that only the byte-for-byte comparison needs. I will keep `--exact` accepted as an explicit spelling of the new default.

Several things move together. `fromDeck` and `evaluate` default to the exact reading, and `false` selects the shell's. The CLI needs a `--single` switch that overrides the default. The JSON `settings.exact` field should reflect the reading actually used, so scripts can tell which one produced a file. `ReportFilesEqualTheShells` has to pass `--single`, since shell equivalence is now opt-in.

The tests should pin down the following for allmodes.l98. With no flag, and with `--exact`, every row of the modes CSV shows wavelength "0.98" and the JSON point wavelength is exactly 0.98. With `--single`, both show 0.9800000465475023. `settings.exact` is false only under `--single`. In the library test, the exact reading should match the hand-built stack's n_eff to within 1e-13. The single reading should differ by more than 1e-9, so the test also proves the two paths really are different.